Loading a dataset as float32 and loading it as doubles should hand Python the same seven parts in the same order: inputs, expected, generated, errors, the two label lists, and the format version. Today the float32 loader builds that tuple with its own copy of the code. Any change to the layout of the returned parts must therefore be made twice, and the two loaders can quietly drift apart. I want one place that decides how a loaded dataset becomes its Python parts, whatever its element type. Results seen from Python must not change, apart from array dtype.

Right now `TakeParts` takes an `mbrk::Dataset` and builds the tuple from the double arrays, the label lists and the optional format version. `LoadFloat32` does the same work inline for an `mbrk::FloatDataset`. It calls `TakeFloatArray` four times and repeats the `TakeLabels` and version handling word for word, including the order in the `make_tuple` call. The only real difference between the two paths is which array conversion is used. The duplication exists only because that conversion has a different name for float matrices.

I can make `TakeParts` a template over the dataset type. To let one body serve both types, I will rename `TakeFloatArray` to `TakeArray`, so it overloads the existing double version by parameter type. The function also has to move above `TakeParts`. `TakeArray` lives in this file, not in `mbrk`, so argument-dependent lookup at instantiation would probably not find it. The overload must be declared where the template is defined. Two other options are a second named helper, which keeps the duplication, or passing the conversion in as a callback, which is noisier. I prefer the overload because the rest of the tuple code never needs to know the element type. With that in place, `LoadFloat32` shrinks to a single return of `TakeParts(dataset)`.

The body of the float conversion stays as it is. When `values` is null it returns a fresh float32 array of shape (rows, width). Otherwise a capsule whose deleter calls `std::free` takes ownership of the released pointer, and the strides are width times `sizeof(float)` and `sizeof(float)`. The capsule is built before `release()`, so it captures the pointer while the unique pointer still holds it. I am keeping that order. The version still comes from `format_version` when it is present, and is None otherwise. `TakeLabels` is already shared and needs nothing.

Other parts of the library are being folded together in the same spirit. Dataset shaping is becoming one template over the matrix kind. `Fill` is moving into the chunks header, and the window reader is using `HeaderShape` in place of its private `ShapeOf`. None of that changes this file's calls, but the double and float `Dataset` types need matching member names (`inputs`, `expected`, `generated`, `errors`, the two label optionals, `format_version`) for the template to compile. It is worth a quick look that both types still line up.

A test should load the same file through both entry points and compare the results. It should check that the tuples have seven entries in the same order, that the float path's arrays have dtype float32 with the expected shapes, and that the values match the double path within float precision. It should check that labels are equal and that the version is equal, or None in both when the header lacks one. A file with zero-width columns should still yield correctly shaped empty arrays, and arrays should stay valid after the loader's locals are gone.